UPDATE and DELETE write table rows before they write the metadata they depend on: the column generation bump and, for UPDATE, the label marks. If a metadata write fails partway, the rows may already be changed. These statements should write all metadata before any row, following the same ordering rule inserts already use. That way a failure cannot leave rows written ahead of their metadata.

Right now execute_update reads col_generation before entering run_in_transaction, but only to surface an error; the value is thrown away. Inside the transaction it inserts each re-encoded record. Right after each record it calls keep_label_mark when sets_label is true. Only after the loop does it set meta_written and call bump_col_generation. So row writes come first, with metadata interleaved or trailing. write_row in write_insert.cpp probably already follows "metadata first, rows last". I'll put a comment pointing there.

I plan to hoist the metadata work to the top of the lambda. First a loop over records calling keep_label_mark, then the generation bump when indexes.col is set, and only then the tree inserts. The pre-transaction col_generation read becomes redundant, because bump_col_generation reports the same failure from inside the transaction, so I drop it. keep_label_mark still flips meta_written itself. The bump path sets meta_written before calling bump_col_generation, so a failing bump still counts as a metadata write. execute_delete needs the same reordering of its bump ahead of tree.remove. A test should make the generation bump or label mark fail and check that no row was changed.